Adding many pictures, for example dropping 1000 photographs onto the list, copies every finished row on its way to the window. The progress bar can also lag at the start and end of the command. Rows should reach the window without the extra copy, and the bar should show its range and its final position promptly.

Today MakeRows gathers ready results and, for each one that is ok(), pushes a copy of made.row into the batch for the window. It then moves the whole result into results. Only AddPictures consumes those results afterwards, and it reads ok() and failure to fill notAdded, not the row. So I can move the row into the batch instead of copying it. The result still carries its error and failure. I still need to confirm that ok() does not depend on the row's contents, and that no other caller of MakeRows reads row from the returned results. I will leave a comment saying the row goes to the window.

In AddPictures, the progress gets its range, position and step, and then MakeRows calls Steps from its callback. I will call progress.Flush() before MakeRows and again right after it. The bar then probably shows its empty start before work begins and its full end before failures are reported. A test should check that every ok row appears in the list once, that notAdded keeps the right paths and messages, and that progress reaches the request count.